The report code runs on hidden global state. A result row takes its reading time from a global variable. The report helpers print straight to stdout and push rows into a shared global list. Each solver backend also writes its own status text.

Because of this, every test has to set globals, capture stdout and clear the row list afterwards. A missing reading time can never show as "-". Gurobi and SCIP cannot share one idea of what a status means.

I want one solver-neutral description of how a model went. The console lines and the semicolon-separated row should both come from it as plain text, with unchanged formats.

Right now `makeResultRow` takes the name, solving time, status and objective as ready-made strings, and appends `rowNumber(g_readTime)` from a global. `reportFailedSolve` and `reportUnsolved` cut the model name out of the path with `modelName`. They write "NOME/TEMPO/STATUS" to `std::cout` and push a row into `g_resultRows`, a pmr vector on a file-local pool. Status strings such as `kStatusSolverError` are passed in as `const char*`, and SCIP has its own `scipStatusText`. The tests show the cost: they set `g_readTime`, clear `g_resultRows`, and capture stdout.

The root problem is that "what happened to this model" never exists as a value. It is scattered across arguments, a global double and side effects. I'll introduce a plain outcome record. It holds the display name and a solver-neutral status. Solve time, objective and read time are each optional. It also records which console lines to print: name, time and status; name and status; or name only. From that record I'll build two pure functions. `consoleReport` returns the console text and `resultRow` returns the row. Printing and collecting the rows becomes the caller's job. `statusText` maps the shared status to the Portuguese strings. Each backend then only translates its own codes: `scipModelStatus` for SCIP, and a code-to-status switch for Gurobi.

The code itself suggests a smaller fix: keep `reportFailedSolve` and `reportUnsolved` and just pass the read time as a parameter. That still leaves stdout writes and the global row list inside the formatter. It also keeps one helper per failure shape, and the out-of-memory case would need a third. The line-shape enum covers all of these with one function. Keeping `scipStatusText` alongside a shared status would duplicate every string. So I'll have the existing SCIP table test go through `statusText(scipModelStatus(status))` and expect the same texts.

Edge cases to keep in mind:
- Any optional that is empty renders as "-" in the row, now including the read time. Before, that slot was always a number.
- A crash after solving can carry a solve time with no objective and no read time, which gives "m.lp;2,500000;ERRO DO SOLVER;-;-".
- Crashed and SolverError should share the text "ERRO DO SOLVER".
- Large objectives like 1e20 still go through `rowNumber` and print every digit.
- The console time uses `consoleNumber`, so 0.0156 prints as is. A missing time prints "TEMPO: -".
- Name quoting stays as it is: quote when there is a semicolon, a double quote, LF or CR, double any inner quotes, and leave commas and spaces alone.

Other code has to follow. The Gurobi backend stops writing `g_readTime`. Its `readModel` returns the seconds, `prepareEnvironment` takes a log flag instead of reading `g_verbose`, and attribute reads that the library refuses become empty optionals. The SCIP backend gets the same treatment. Whatever prints and gathers rows (probably the batch driver) has to build outcomes and write the CSV. `modelName` leaves the report code, so its test goes too. The path helpers that take over probably need an equivalent test, which I still need to check. The `batch/Folders.h`, `ResultRows.h` and `ScipReport.h` includes drop out of these tests.

The tests should pin down each row layout exactly: a full row, a solver error with only a read time, a crash with only a solve time, and an infeasible model with a huge objective. They should also cover all three console line shapes with their exact text. Finally, the SCIP table should map every status to its text through the shared status. None of these tests should capture stdout or depend on global state.